At start-up the desktop's font configuration is read on the critical path. The read begins only after the application object exists, and the program waits for it before App::Open repairs the list. The read should overlap the making of the application object, the window and the list repair. The window must still get its menu bar before the stored preferences place it, so the saved content size stays right.

Today runMainProgram builds FontConfigReading after the App object. After Menu() and bindApplicationMenuHandlers it calls fonts.finish() and sets the list window's menu bar. Only later does a zero timer call app.Open, which repairs the list and then runs readPreferences to place the window. So the font read only has the application object's tail to hide behind, and the wait happens before the repair. I want to start the read before App is constructed and finish it as late as possible. The menu bar must still exist when the preferences place the window, because the stored height is the content's height under the bar. Open is the only place that knows when that moment comes. So it takes an optional callback, dressWindow, defaulted to empty. Open runs it after initDefaults and before readPreferences, and skips it when empty, so the plain Open() and existing callers are unchanged. The callback captures fonts by reference, which is probably fine because fonts outlives the event loop in runMainProgram.

The header needs <functional>, and the comment on FontConfigReading needs updating. A test should pass a dresser that records that the window is not yet visible and sets the menu bar. It should check that the content area equals the stored 700×500 and that closing writes 700,500 back.